Several settings have nowhere to live. The per-pixel lighting can only be switched on if it was on at startup. Level time isn't tracked, so there's no time or best-time display. Mouse sensitivity is fixed at one push per 10 pixels, and there is no way to invert the forward/backward mouse axis. Players want to adjust these, and the lighting toggle should work during a run.

This header declares the app-wide globals. Right now shaderSupported is a reference to the renderer's lightingProgramInUse, and it stands for two things at once: the hardware can run the program, and the program is on. Because init only builds the lighting shader when shaderSupported is true, a run that starts without it can never turn it on. I want a separate shaderCapable flag, defaulting to false, meaning OpenGL 2.0 is present and this is not a software renderer unless asked for. init then builds the shader whenever either flag holds, and the GUI is told the option is available when the shader exists.

I also need levelSeconds, a double holding the level's game time excluding pauses, for the time and best labels. Alongside it go mouseSensitivity, defaulting to 1, and invertMouseY, defaulting to false. motionFunc scales dx and dy by mouseSensitivity/10 and negates dy when invertMouseY is set. At sensitivity 1 with no inversion, a test should show the old divide-by-10 behaviour unchanged. The mouse values come from the settings file unless the mouse defaults were forced on the command line.